Finding a Wine prefix's roaming application data folder, and turning a local path into the Z: drive path a Windows program under Wine sees, only work inside the history tests' Windows program support. The screen-driving tools need both too, for example to locate or clear the drill program's data in a prefix. They should be shared helpers that take any prefix.

Today the history tests' Windows program support has a private roamingAppData() that is tied to KESTROVA_WINE_PREFIX. It walks drive_c/users and returns the first user folder that has AppData/Roaming, which skips Public. If none has one, it throws. Its error message rebuilds the prefix from the users path. onDriveZ lives in the testing_support namespace and depends on <algorithm>. The drill session is gaining a per-window data home and a layout, so screen_driver code probably needs the Wine side of this as well. It cannot reach into tests/history.

I am moving both functions into wine_program as screen_driver functions, next to startUnderWine and endWineServer. roamingAppData takes the prefix as a parameter, and the error message uses prefix.string() directly. The <algorithm> include moves with onDriveZ. Callers need updating: WindowsProgram's constructor passes KESTROVA_WINE_PREFIX, the export test calls screen_driver::onDriveZ and includes wine_program.h, and the declaration leaves windows_program.h. Behaviour should stay exactly as it is. A test should check that onDriveZ turns a relative path into an absolute Z:\ path with backslashes, and that roamingAppData throws for a prefix without any user data.